The names of the project's top-level members, such as "PELLUCIDAN", "infos.txt" and "revisions.xml", are written out as literals in the format definitions, the writer and the reader. A typo or rename in one place would quietly desynchronise saving and loading. Each name should be defined once and shared everywhere.

Right now the projectFormat code builds topLevelMembers() from nine QStringLiteral strings, and isXmlMember() compares the path against u"revisions.xml", u"plots.xml" and u"world.opml". The save code repeats the same strings in buildProjectContent, and the reader repeats them in its XML handling and in readSettings, readLabels and the other readers. Nothing ties these copies together. I'll declare each name once in the projectFormat header as an inline constexpr QLatin1String. That costs nothing at startup, and it compares directly against a QString. A separate function per name would add calls where plain constants are enough. topLevelMembers() keeps its write order, so I'll word the header comment to say the constants name the members and the list gives the order.

Then I'll replace the literals in the writer and the reader. The error messages that quote the names as text can stay as they are. Inside topLevelMembers(), QStringList has to accept QLatin1String initializers. That probably works because QString converts implicitly, but it needs a compile check. The reader also looks names up with constFind, whose key type may need a QString conversion. A round-trip test should pin down two things: that every name in topLevelMembers() is still written and read back, and that isXmlMember() still returns true for exactly the three XML members.